The serial port's event thread sometimes fails to report received data. Bytes that arrive while a receive handler is running, or just after the application reads or purges input, can be mistaken for old bytes the handler chose to leave. No notification fires until more data comes. Every new arrival should be reported, while bytes a handler deliberately leaves unread should still not trigger repeated notifications.

Today Execute hands off to the owning thread and then sets FLinger to whatever InputCount reports. WaitForArrival only wakes on Rx when the count exceeds FLinger, and otherwise lowers FLinger to the current count. That is right when the handler read nothing. But if it read everything and new bytes landed before the count is taken, those bytes become "lingering" and stay silent. The same happens when a read or purge outside the hand-off drains the queue and fresh bytes refill it to no more than FLinger between two 10 ms naps. The count alone cannot tell old bytes from new ones.

I'll have TCustomComPort keep an atomic FTakeCount. ReadStr bumps it when it reads more than zero bytes, and ClearBuffer bumps it when Input is purged. Execute snapshots the count before RequestHandoff. A new NoteLeftUnread keeps a nonzero FLinger only if the count is unchanged, and stores FTaken. WaitForArrival drops FLinger to 0 whenever the count moved since then. Taking the snapshot before the hand-off means reads inside the handler are caught. Any other read paths probably need the same bump, which still needs a look. Tests should cover three cases. A handler that reads everything while bytes arrive mid-hand-off still gets notified. A handler that reads nothing is not re-notified. A read outside the hand-off followed by a small arrival is reported.